The process-running helpers (ProcessSpec, CapturedOutput, run_captured, run_foreground, describe_exit_status) still sit among the CLI-specific base utilities, unlike neighbours such as white_space and ascii_case. They belong with the shared common code, so that non-CLI code and tests can reuse them. Callers should keep behaving exactly as now.

Today this header includes "base/process.h" and declares run_git_status and git_command with an unqualified ProcessSpec, which resolves because the process types live where the ombrel_cli code can see them directly. The helpers are moving to "common/process.h" under the common namespace, next to trim and the other shared utilities already called as common::trim. So every user has to switch its include and qualify the names. I could add using-declarations to keep the short spelling. But the neighbouring code already writes common:: explicitly, and spelling it out keeps clear where the types come from.

Beyond this header, the matching source file needs its definitions and its run_captured calls qualified. The api git runner, the branch and commit helpers, and the GitRepo test fixture need the same treatment, including run_foreground and describe_exit_status. Other includers of the old header probably exist and still need a look. Behaviour must not change: the error text built from output.error().message() and from the exit status stays as it is. The existing tests that run git through GitRepo should pass without edits beyond the renames, and compiling them is the main check.